The Reports/Logs window needs to open the last saved report and the mailer's log in the system's viewer. On Windows that viewer is Notepad; elsewhere it is the desktop's default viewer. The window should also say which viewer the file opens in.

PlatformProfile already carries the per-platform details the windows need. It has the mailer's name and folder, and powerCommand returns a power action as a program plus its arguments. It has nothing that says how to open a file for reading, or what the viewer should be called in a label. I am adding openFileCommand(path), which follows the shape of powerCommand and returns the program and the path as separate arguments. It runs without a shell, so a path with spaces or odd characters stays one argument and needs no quoting. Beside it sit viewerName() and the two private fields for the program and its label.

The factories fill in notepad.exe and "NOTEPAD" for Windows, and xdg-open and "THE DEFAULT VIEWER" for posix. The reports window uses these for its OPENS IN label and for launching the file. It checks first that the file exists, because the viewer would otherwise complain in a window of its own or not at all. A test should pin down that openFileCommand gives exactly two elements, with the path unchanged as the second, on both flavours.